A session channel's incoming buffer keeps every byte that has already been read until a reader drains it completely. If a reader stays even slightly behind, memory grows without limit on long streams. Read data should be released even when the reader never fully catches up.

In `session_channel::read_data`, the channel's incoming buffer `in.bytes` is a string with a `taken` offset that advances as the reader consumes bytes. The only reclaim happens when `taken` reaches `bytes.size()`: the buffer is cleared and the offset reset. If new data keeps arriving before the reader drains everything, that point never comes, so the consumed prefix piles up behind the offset for the life of the stream. I want to drop that prefix from the front once it is large enough to matter.

Erasing on every read would mean a memmove of the unread tail every time, so I will gate it on a threshold, `compact_at` of 64 KiB. I will also require that `taken` be at least half the buffer (rounded down), which keeps the copy from ever moving more than one byte beyond what it frees. The full-drain case keeps its cheap clear. A test should feed a stream in steps while reading a little less than arrives each time. It should check that the bytes come out intact and in order across compactions, and, if the buffer size can be seen, that it stays bounded.